When I press Ctrl+F in the console and start typing straight away, the first characters go into the command entry field instead of the new search box. They show up as stray command text, and the search misses them. Everything typed right after Ctrl+F should go into the search text.

At present, Ctrl+F in CONSOLE_VIEW::on_char only sets searching_ and relayout_. The search field is placed, and given focus, by the next layout pass. Any character that arrives before that frame still goes to whichever control holds focus, and that is normally the entry field. Fast typing, or xdotool with no delay, therefore splits the text between the two fields. Forcing focus at the moment Ctrl+F is handled probably does not work, because the field has not been placed yet. So I will remember that focus is still pending. While it is, on_char feeds plain characters into search_field_ through type_char.

The pending state ends in two ways. The first is when the core reports that search_field_ has focus, or there is no core. The second is when close_search runs, so that a later Esc or reopen does not inherit it. Keys with Ctrl or Alt pass on as usual, and Ctrl+F pressed again still just refocuses. A test should send "ctrl+f marker Return" with no delay. It should then check that the match lands on the expected line, that the search text is exactly "marker", and that the entry stays empty. For that, the app needs an entry() accessor.